The history page's period labels (last 7 and last 30 days, for electricity and water) put a parenthetical "(7 of 7 days)" on the money line. When usage is known, they also add a second line such as "10.00 kWh in 4 days". The top line gets long and the label reads unevenly.

I'd like each label to show only the period and its total on the first line. The second line should say how many days are recorded, followed by the usage when it is known, and how many of those recorded days the usage covers. The text should stay compact and consistent across the calculator's history page and its tests.

Right now `periodText(days, total, sign, recordedDays)` builds "Last %1 days: %2 (%3 of %1 days)" in a single arg pass, so a currency sign containing "%3" is left alone. The overload that takes usage appends a newline and `usageText`. When `usedDays < recordedDays` it then adds " in 1 day" or " in %1 days". The recorded-days count is bolted onto the money in parentheses, while the usage sits alone on the line below. That packs the first line and splits related facts across two lines.

The plan is to move the count onto the second line. The base format becomes "Last %1 days: %2\n%3 of %1 days", still filled by one `.arg` call so the sign-safety comment keeps holding. The usage overload starts from that text. If `used` is empty it returns the text unchanged. Otherwise it appends ", " and the usage text. Because "of N days" already names the unit just before, the coverage suffix shrinks to " in %1" with the count only. That also removes the singular/plural branch.

I could have kept a third line for usage instead. But a comma-joined second line keeps the label at two lines, reads as one phrase, and avoids a growing label on the narrow history page. The header comment describing `periodText` needs rewriting to match the new shape and example.

Edge cases: no usage, where the label is just two lines. Usage covering every recorded day, where no " in" suffix appears. Partial coverage, including a single day, which now reads "in 1". A currency sign with a percent placeholder must still pass through untouched.

The tests must pin exact strings. Examples are "Last 7 days: $8.40\n7 of 7 days", "Last 7 days: $0.91\n1 of 7 days, 4.00 kWh" on the calculator's history page, and, in the history unit tests, "3 of 7 days, 450 litres in 1" and "3 of 7 days, 3.00 kWh in 2". The test that checks a currency sign shows as typed also needs updating to the new layout.